Today the Python bindings can only open a DICOM whole-slide series from local file paths. Slides stored remotely, as on a DICOMweb or object store, have to be downloaded in full before they can be opened, which is slow and wasteful. The bindings should be able to open a DICOM series over instances that are read on demand through Python-supplied fetch callbacks. Each instance comes with its size, its name, and its first bytes, which the caller already holds. Opening should use those bytes instead of fetching them again, and it should accept the same series-selection options as opening from paths.

The existing `open_dicom` binding takes a list of paths, parses options such as `named`, `anchor`, `series`, `focal_plane` and `optical_path` into a `dicom::SeriesOptions`, and hands the files to the DICOM opener. Nothing in that path lets a Python caller provide bytes from elsewhere. The C++ side already has the pieces I need: `std_io::CallbackSource` wraps a fetch function with a size and a name, `std_io::CachedSource` adds a range cache, `python_fetch` adapts a Python callable into a fetch function, and `dicom::open_files` takes a vector of `RangeSource` pointers. So the gap is in the binding layer, not in the reader.

I'll add a sibling entry point, `open_dicom_fetch`, rather than overloading `open_dicom`. Paths and remote instances need different arguments, and mixing them in one parser would make both harder to read. It takes an iterable of `(fetch, size, name, head)` tuples, with the same keywords as `open_dicom` plus `cache_size`. For each tuple I build a `CallbackSource`, wrap it in a `CachedSource`, and seed the cache at offset 0 with `head`. Seeding matters because the caller has usually already fetched the preamble and header to identify the instance, and re-fetching it would cost a round trip per instance. The cache capacity gets a floor of `1 << 20` so a tiny `cache_size` can't starve the parse, and the block granularity is `64 << 10`.

I have to be careful with the Python C API here. I iterate with `PyObject_GetIter`/`PyIter_Next`, decref each item, and stop on the first tuple that fails to parse. Afterwards `PyErr_Occurred()` covers both a bad tuple and an exception raised by the iterator itself. `head` must be `bytes` (the `S` format), so `PyBytes_AsString` and `PyBytes_Size` are valid without further checks. The GIL is released around `dicom::open_files`, just as in the path-based opener. The fetch callbacks have to reacquire it inside `python_fetch`, which probably already happens but deserves a look. I call `clear_fetch_error()` before opening. On failure, `restore_fetch_error()` goes first, so a Python exception raised inside a callback surfaces as itself and not as a generic slide error.

Once the series is opened, I turn read-ahead off on every cache. While parsing, read-ahead helps coalesce small header reads. After that, frame reads follow the plan exactly, and read-ahead would only pull bytes nobody asked for over the network. That is why I keep a separate `caches` vector alongside `sources`: after the sources are moved into `open_files`, I still need handles to flip that flag.

Opening from the source abstraction puts more weight on slide objects outliving their inputs. Associated images keep a `Splice` plan whose `prefix` may borrow the header bytes of a transient wrap, so `open_series` should copy the prefix into `own_prefix` before storing the plan. I'm also making `ImageType` appear as indexed `dicom.ImageType[i]` properties, matching how OpenSlide lists them, which callers comparing properties across backends will expect. The method table needs an entry with a docstring mirroring the signature.

Tests should open a multi-instance series through Python fetch callbacks. They should check that no fetch covers the seeded head range, that the dimensions and properties match `open_dicom` on the same files, that an exception raised in a fetch propagates unchanged, and that a malformed instance tuple raises `TypeError` without leaking.